Some damaged image files open as if nothing were wrong. A JPEG that is cut off partway through its image data loads, and the missing part is filled with grey. A run-length-compressed BMP whose data stops before its end-of-bitmap mark shows pixels that were never written. The user has no way to tell a broken file from a good one. Such files should be refused, like other unreadable files, with a plain reason. Whole JPEGs and properly closed run-length BMPs must keep loading as they do now.

Today LoadWithQt calls reader.read() and refuses the file only when the returned image is null, using the reader's error string. Qt's JPEG decoder does not return null when it meets damaged data. It reports the damage only as a warning message, such as libjpeg's "premature end of data segment" or "bad Huffman code", and it still returns an image with the rest filled in grey. For BMP, InspectBmp already marks uncompressed files as cutShort when the pixel rows cannot fit in the file. Run-length files are not measured, so one that ends early goes on to the reader and leaves pixels unwritten.

For JPEG I have nothing to check except the warning text. While the decode runs, I install a scoped message handler that collects messages containing "premature end" or "bad Huffman code" and passes every other message to the handler that was installed before. I deliberately leave out the harmless "extraneous bytes" warning. Decoding happens only on the interface thread, so keeping the current collector in a static is acceptable. If any damage was collected, the file is refused with "The JPEG data is damaged (…)", using the uppercased format name and the first warning. I could scan the JPEG bytes myself, but a file can have a valid structure and still have a broken entropy stream, so the decoder's own report is the reliable signal.

For BMP I can check the data before decoding. For 8-bit BI_RLE8 or 4-bit BI_RLE4 data, a walk from the pixel offset steps through two-byte runs and the escape codes. Escape 0 ends a line. Escape 2 is a move and takes two more bytes. Other escapes are literals, half a byte per pixel for four bits, padded to an even byte count. The walk succeeds only if it reaches escape 1, the end-of-bitmap mark, inside the file. Otherwise cutShort is set, which probably already produces the "incomplete (the file was cut short)" refusal through the existing path. I still need to confirm that message text. Edge cases are an escape or literal that runs past the end, which just ends the loop and returns false, and a mark placed after trailing bytes.

The test needs two JPEGs. One is a quadrant JPEG cut halfway through its scan data (after the SOS marker) and then closed with an end-of-image marker. It must be refused with the "damaged (" prefix. The same JPEG uncut must still load. The test also needs a small 4×2 grey-palette RLE8 BMP built by hand, with the end mark left out and with it present. The version without the mark must give exactly "The BMP data is incomplete (the file was cut short).". The complete one must decode.

For the complete BMP, the pixel checks must show that the rows come out bottom-up and the runs land where they should. In the bottom row, x=0 is grey 10 and x=3 is grey 200. In the top row, x=2 is grey 90. This shows the new check does not turn away good files.